The cap on bitmap file size is a fixed compile-time constant tied to TSurface's maximum pixel count. Applications that raise the picture budget still see larger files refused. The file-size limit should follow the current picture budget, and the tests should check the limit in force.

Today ReadBmpFile compares the file size with kMaxBmpFileBytes. That constexpr is built from TSurface::kMaxPixels times four plus a megabyte. The header comment now says the budget can be raised by the application, and CheckSize and ReadBmp take it from PictureBudget(). So a fixed file cap would disagree with the pixel limit actually in force. I am replacing the constant with a function, MaxBmpFileBytes(), that computes PictureBudget() * 4 + 1 MiB on each call. The call has to be fresh each time, because a constexpr cannot see a value that changes at run time.

This test file is where the old name breaks the build. The huge-file test sparse-resizes a file to one byte over the limit. It expects the message naming that byte count and "too large for a bitmap". It should now call MaxBmpFileBytes() in both places, so the boundary it pins is whatever the current budget gives. Other callers of kMaxBmpFileBytes probably need the same update, and that still needs a look.